Animated GIF exports, especially banners with photographs or shaded text, are bigger than they need to be. Every pixel gets its own nearest palette entry, so smooth or slightly noisy areas flip between neighbouring entries from pixel to pixel, and those broken runs compress poorly. I'd like colours the palette can't hold exactly to take a slightly less exact entry when it gives longer runs of one index, with the error kept small. Exact colours must never change, and a pixel that didn't change between frames must keep its index, so only changed areas are written again.

Right now the second pass maps each pixel through `ExactColorLookup` by its colour alone. It caches the last colour and index it saw, so a run of one colour is cheap. Because the index is a pure function of the colour, a pixel that didn't change between frames always gets the same index, and the packer finds every unchanged area without any extra bookkeeping. The drawback is that on gradients and noisy photographs the nearest entry flips back and forth between close neighbours along a row. LZW pays for every one of those flips.

What I want is a biased choice. When a pixel's colour isn't exactly in the palette, it takes its left neighbour's index whenever that at most doubles its squared error, or adds no more than a small constant slack (a level or so). Exact colours keep their own entry. This costs a few tenths of a decibel, at levels nobody can see, and should make these banners a percent or two smaller. I'd rather do this than a smarter global optimisation. It's a single comparison per pixel inside the loop that already exists, and it's bounded per pixel, so no pixel can drift far from its colour. I'm limiting it to the Windows palette kind, where the table is fixed and the colours mostly land between entries.

The catch is that the index now depends on the left neighbour. If the neighbour changes in the next frame, an unchanged pixel to its right could pick a different index, and the packer would widen the changed rectangle for no visible reason. So I keep the previous frame's bitmap and its indices. When both the current and the previous frame use the shared table, a pixel whose bytes match the previous frame reuses the previous index outright. For the Windows kind I still add its error to the total so the reported error stays honest. Frames with a local table can't reuse indices into the shared table, which is why I track whether the previous indices were shared. The clear colour has to be checked before all of this and always maps to the clear index. The first frame has no previous bitmap, so it just takes the left-neighbour path.

Inside `mapFrame` I need a helper that gives the squared error for a given index. I also need to rename the cached nearest index and error so they no longer read as the previous pixel's. After each frame, the indices and bitmap get saved for the next one. The comment describing the second pass has to be rewritten, because "depends on its colour alone" will no longer be true.

The test should use a smooth, slightly noisy picture with thousands of colours. The second frame changes a small square and the third repeats it. I expect two frames out, and the second one's rectangle should lie within the square, which proves that pixels right of the square kept their index. For the first frame, every shown pixel must be within the nearest entry's error plus the larger of that error and 3. The count of index changes along rows must also come in below nine tenths of what nearest-entry mapping gives, so the run benefit is actually measured.